Resuming an interrupted package download is too trusting today. Kept bytes are continued without regard to which address sent them, so a retry against a mirror can append its bytes to the primary's. A 206 is taken in without confirming that it belongs to the same file at the same total size. An attempt that fails before receiving anything can still be treated as a replacement, which throws away bytes that were worth keeping. Resumed files should only ever be stitched from one source and one version of the file. When a download can't be checked at all, that should show up in the setup log.

Right now RunAttempt reads partial.GetKept() and logs that it is continuing from there. It then hands partial.ComposeRequest() to the callback and passes the same kept count to DecideResumeStep. The only thing guarding the resume is the validator string, and nothing records where the bytes came from or how large the whole file was meant to be. TransferWithRetries walks the primary and then the mirrors with the same CPartialDownload. So a mirror that returns a matching ETag, or one that simply answers 206 at the right offset, gets its bytes appended to another server's piece. DecideResumeStep also has no notion of the total, so it cannot tell whether a 206 is for the same length of file.

My fix is to keep a fuller record beside the bytes: the address, the total size from the first answer, and the validator. Continuation is allowed only when all three match. ComposeRequest now takes szUrl and returns an empty string when the address differs or the total is unknown. Because of that, the offset I give DecideResumeStep can't just be GetKept(). It has to be what the request actually asked for, which is zero when no range was sent. Otherwise a 206 could be matched against bytes we never asked to continue. I'll compute ullFrom from whether the request string is empty, and use it for the log line, for DecideResumeStep, and for fRangeRefused. That way a mirror that got no range request isn't reported as refusing one. DecideResumeStep takes partial.GetRecord() so it can compare the validator and the total.

For Merge to write that record, it needs the address and the total. I'll read the total from the callback's GetContentLength and pass both along with szUrl. I'll also keep whether a length was named in the attempt's result, in a new fLength field. TransferWithRetries can then log, after a served origin, that the bytes can't be verified when there was neither a length nor a package digest in szSha256. This only adds information; the outcome stays the same.

The failure case I want to close is an attempt that fails before any byte lands in the piece while the step still says Append or Replace. Merging an empty piece under Replace would throw away the kept bytes for nothing. So when the result failed and partial.IsPieceEmpty() is true, I switch to ResumeStepKeep. I leave refusals alone, since bytes from a refused transport still go to Discard. IsPieceEmpty counts an unreadable size as empty, which is the cautious reading.

Elsewhere, the partial-download source moves from a single validator file to a record that is formatted and read back. Reading the record rejects anything malformed, and the Load path already discards such bytes. Writing it deletes the record when it wouldn't read back, since bytes that can't be continued need no record. The record maximum grows to 8192 bytes to fit an address. The header also needs the KeptRecord declarations and the new signatures. The validator rule is tightened so that a Last-Modified only counts when it is at least a minute older than Date and no weak ETag stands beside it.

The fuzz harness should pin down three things. First, Append only happens when the range start equals the offset asked for, the range total equals the record's total, and the validator is non-empty. Second, ReadKeptRecord never yields a validator containing CR or LF, a zero total, or an empty address. Third, the composed request keeps its exact shape. A unit test should also cover a failed attempt with an empty piece and confirm it leaves the kept bytes and record intact.